The code base names the asset namespace and namespace-scope constants inconsistently. Built-in tables live under a capitalised namespace, while the project style wants lower-case namespaces. File-level constants, such as the palette bit patterns and page-shape tables in the asset tests, look like ordinary variables. The goal is to bring the asset tests, and every other place that uses the asset tables, in line with the naming convention: a lower-case asset namespace and a k prefix on namespace-scope constants. The behaviour and the test expectations should not change. Consistent naming makes the code easier to read and stops the styles from drifting further apart.

The asset tests check the built-in tables through a namespace spelled `Assets`: the two palettes, the three font bitmaps and the cell pages. The file-scope constants use plain lower-camel names. The four palette bit patterns are `third`, `twoThirds`, `one` and `zero`, and the page-shape table is `shapes`. Nothing here is wrong in behaviour. The names simply break the convention the rest of the project follows, which is lower-case namespaces and a `k` prefix for constants at namespace scope.

The root of it is the namespace name itself. I want the asset tables declared under `assets`, which means every qualified use has to follow. The tables are used in several places: the palette and font tests in this file, the scene-resource setup that wraps each table in a data buffer, the scene-description test with its table of data-buffer rows, and the page preview tool. I could leave a namespace alias from `Assets` to `assets` so that old spellings keep compiling. I'd rather not. An alias would let both spellings live side by side, and that is exactly the inconsistency I am trying to remove. A clean rename makes the compiler point to every remaining use. The header that declares the tables still needs a look to confirm where the namespace is opened and whether any generated source depends on its spelling.

In this file, the convention covers the anonymous-namespace constants. The palette bits become `kThird`, `kTwoThirds`, `kOne` and `kZero`, and `shapes` becomes `kShapes`. The helper functions `bits`, `colourBits`, `glyphPixel`, `setPixels`, `bufferBytes` and `sameFrame` keep their names because they are functions, not constants. The `PageShape` struct keeps its name too. Locals inside test bodies, such as `highest`, `visible`, `size` and `expected`, are not namespace-scope constants, so I leave them alone. The same reading applies elsewhere. In the scene-description test, the resource-id enumerators stay as they are. The screen size, the resource count, the texture-id set and the pass tables get the prefix. In the resource setup, the colour and depth formats become `kColourFormat` and `kDepthFormat`. The preview tool's local `LayerLook` values inside `main` stay as they are.

One edge to watch is that the bare names `one` and `zero` are generic. Prefixing them avoids any accidental clash with other identifiers brought into scope by the included headers. I also need every hex value to stay exactly as it is: 0x3EAAAA9F, 0x3F2AAAB0, 0x3F800000 and 0. The palette test compares bits exactly, and a slip while retyping would silently change what it checks. Likewise the rows of `kShapes` must keep their element counts, column, row and frame numbers, highest colour and highest code.

Reformatting matters a little. Longer identifiers can push lines past the column limit. The texture-id set in the scene-description test already needs re-wrapping, so I will run the formatter instead of hand-aligning the nested brace initialisers in the palette expectation.

For verification, the existing tests are the pin. Palette bit-for-bit equality, cylinder-palette sharing and range, font identity and separate storage, page shapes and code ranges, distinct animation frames, and the build-up ending on the logo should all pass unchanged. The only failure I would expect is a compile error at a missed `Assets::` reference. A project-wide search for the old spelling after the rename is the simplest check that nothing was left behind.